The fault tests are split across two test functions. Every row runs through QTest data tables, and the full-disk and read-only-folder cases need a ctest entry of their own that runs as root. The check that each rename is followed by a sync of its folder rebuilds paths from descriptors and the working directory, and it only runs for the rows without a fault. I want one test that runs every command and fault. It should skip only the rows that cannot get their own file system, and say why. It should check rename-then-sync ordering on every row, and name the failing row when something breaks.

Today `rows(bool)` builds two data sets. `everyWriteFailsSafely` takes the rows that do not need a file system of their own, plus one no-fault row per command except `Within`. `everyWriteFailsSafelyOnItsOwnFileSystem` takes only the `DiskFull` and `ReadOnlyFolder` rows and calls the same body. The body picks a `SmallFileSystem` held in a `std::optional` only for those two faults and uses a `QTemporaryDir` otherwise. That split is why a separate ctest entry exists. Anyone running the binary normally never exercises the full-disk paths unless they know to run the second function as root.

I'll fold everything into one slot that loops over a vector of (command, fault, expected) tuples, with the no-fault rows appended. Each row gets its own `SmallFileSystem(1 << 20)`. When a row needs `DiskFull` or `ReadOnly` and the mount failed, I record `whyNot()` and continue. At the end a single QSKIP reports it, so the other rows still count. The non-fault rows use `disk.path()` even when nothing was mounted. I still need to check that `SmallFileSystem` gives a usable folder in that case, and probably it falls back to a plain directory. Because the loop replaces QFETCH, failures no longer name a data tag. I'll build a row string from the command number, fault number and the shown boxes, and pass it to every QVERIFY2. `refusedCollectionIsNeverWritten` gets the same treatment: a table of bytes, byte limit and line limit, looped inside one slot. The scope guard still restores `maxReadBytes` and `maxReadLines` afterward. I'll shorten the enum to one line (`ReadOnly`, `Changed`), since the long names no longer earn their width, and drop `<optional>`.

The rename check is the other half. The shim records each successful rename's target folder by resolving `AT_FDCWD` through `getcwd` or other descriptors through `/proc/self/fd`. It then removes the folder when a directory fsync on a matching path comes in. That path matching is fragile: relative targets, symlinked temp dirs, and mount points may not compare equal. It also needs `QList` and saving and restoring errno around extra calls. I'd rather the shim just log events in order: 'R' for a rename that went through, 'S' for an fsync on a directory. The test then asserts the log has no "RR" and does not end in 'R'. For a no-fault row it must also contain at least one 'R', so the test can't pass vacuously. This loses the check that the sync hits the same folder. Each row works in one small folder, though, so order is what matters here. The shim side also simplifies: `hitsDescriptor` reads the link into a fixed buffer only when a fault is armed, and `renamed` no longer needs the folder arguments.

One edge: in the new fsync the directory 'S' is logged before the armed fault decides the result. A sync that the shim fails still counts as seen. That is worth keeping in mind when reading a failure log.

Since the ordering check now runs on faulted rows too, a failed write must not leave a rename without its folder sync. Each iteration must call `faultshim::reset()` before the next row. Otherwise the log and any armed fault would leak forward. The slot-level `cleanup()` only runs once now.

What the test should pin down: for every fault row, the folder snapshot is unchanged and the expected message is shown, or nothing is shown when the expectation is empty. For every no-fault row, no "Ett fel" message appears and every rename is followed by a folder sync. For every refused collection, the file bytes stay exactly as written.